At start-up, the Inbox listed from its header cache shows only after every cached row has been decoded into a message row. A large Inbox therefore slows the first paint. The list should appear at once, with rows decoded as they are shown and the rest later.

Today listFromCache loads the whole header cache and checks that it describes the folder unchanged. It then walks every entry, counting unread and read, and moves each row into the caller's list. The start-up path has nothing else to call, so it pays for decoding every row before anything is painted. I want a second way in. The header will gain a forward declaration of HeaderCache::Snapshot and a method returning a shared pointer to that snapshot when it vouches for the folder, and null otherwise: the same test listFromCache makes, with no rows decoded. The model can then hold the snapshot and decode lazily.

listFromCache stays and sits on top of the new method. That keeps its callers' behaviour: it still returns false with nothing listed, and rows may still be null. Its counts now come from the snapshot instead of per-row isUnread checks, so a test should pin down that the counts and the rows match what the old loop produced. Another test should cover an empty cache path returning null.